The networking stack and everything built on it speak IPv4 only. A host given as an IPv6 literal is not handled, and a name that resolves only to IPv6 addresses cannot be reached. Outgoing TCP connections, binding to a local IPv6 address, and the ping and trace commands of quillon-cli all need to work over IPv6 as well. IPv4 stays the default when a name has both kinds of address. Users of ping and trace should be able to ask for -4 or -6 to pin the family. This matters on IPv6-only networks and for dual-stack hosts.

Today the stack interface is IPv4-shaped. HostAddressOf takes only a host, NewSocket takes a type and protocol and always makes an IPv4 socket, and ResolveHostName passes a dotted literal through or else looks up the name. IsAddressLiteral recognises only dotted IPv4 text. The connect path in the socket I/O handler opens and binds an IPv4 handle before it knows the target. It calls ConnectPeer with Id_PF_INET regardless of what the target resolved to. Address records are built as sockaddr_in. An IPv6 literal therefore fails to parse, and an IPv6-only name has nowhere to go.

My plan is to thread an address family through the few entry points rather than add parallel IPv6 methods. HostAddressOf and ResolveHostName gain a family argument defaulting to Id_PF_UNSPEC. With UNSPEC they prefer an IPv4 address and fall back to IPv6, so existing callers keep their behaviour for names that have IPv4 addresses. A specific family restricts the result. When nothing of that family exists, ResolveHostName should fail with the host-not-found code 11001, matching what name lookup already raises. NewSocket defaults to Id_PF_INET and can take Id_PF_INET6. I keep IsAddressLiteral as the strict IPv4 test and add IsIPLiteral for either family, because the connect path only wants to report "resolving" for real names. IPv6 literals should come back in RFC 5952 form so that comparisons and logs are stable. The text helpers come from a new address_text header.

The edge cases are zones on link-local addresses (a name or a numeric index), the empty bind address meaning the any-address in either family, and a bound address whose family differs from the resolved target. The connect path handles that last case by reopening the socket in the target's family. The implementation file moves records to sockaddr_storage. The ICMP code needs IPv6 and ICMPv6 header layouts. The CLI takes -4/-6 for ping and trace, and its operations get an IcmpFamily setting. Other overrides of HostAddressOf, if any, still need a look.

Tests should cover several things. IPv6 literals should be normalised. Unspecified resolution should prefer IPv4 on a dual-stack name. A family mismatch should fail with 11001. Zone parsing should round-trip through the record text. The CLI should reject unknown options before NAME.